The welcome panel's picture fills most of the window, and it is decoded before the window appears, so the window is slow to show up. The window should show at once, with the dialog already laid out at its final size, and the picture should appear shortly after.

Right now WelcomePanel builds its kui::Image, and that constructor calls ofLoadImage into the texture straight away, which blocks until the whole picture is decoded. layout() then takes the picture's proportions from image->texture, and falls back to kFallbackPictureWidth and kFallbackPictureHeight when the texture isn't allocated. If I only moved the decode off the thread, layout would run against an empty texture and size the dialog from the fallback numbers. When the real pixels arrived, the dialog would jump.

So Image needs a background loading mode that reads the file's dimensions up front and decodes the pixels on the side. It should offer pictureWidth and pictureHeight, which return the file's size until the texture exists. layout() then asks for those and stops checking the texture directly. It still needs the fallback for zero sizes, for example when a file can't be read. Such a file should fail at once and log, as a direct load does. The upload has to happen on the GL thread, so it should probably wait until draw time.

A test should pin down three things. The size is known straight after construction. A missing file is not loading and reports width 0. The pixels reach the screen, scaled to the view, after a few frames.